On desktops whose style puts icons on dialog buttons, the 确定 button of a message box shows an icon, but the about box's 确定 button shows none. The about box should match the message boxes, with an icon where the desktop wants one and none otherwise.

CAboutDlg places its OK button (objectName aboutOk) by hand, using dialog-unit geometry, and never sets an icon on it. Message boxes get their buttons from Qt's button boxes. Those consult the style's SH_DialogButtonBox_ButtonsHaveIcons hint and, when it is set, give each button the style's standard icon. A hand-built QPushButton gets none of that, so on such desktops the two kinds of 确定 look different. Rather than rebuild the about box around a QDialogButtonBox, which would disturb the fixed layout, I query the same hint on this dialog's style(). When it is set, I assign standardIcon(SP_DialogOkButton). When it is not, I leave the button bare, as today.

The test should compare the about box's button against a real QMessageBox's Ok button under both the default style and a proxy style that forces the hint on. In the forced case the icon must be non-null. The test must restore the application style afterwards so later tests are unaffected.